When I send a file, the copy that is offered can disagree with the offer. The size in the offer is taken from the file as it was picked, but what gets served may be longer or shorter if the file is still being written. Worse, if the original is changed after sending, the receiver can download the new contents instead of what I sent. Receivers now reject downloads whose length differs from the offered size. I want each send to offer a fixed snapshot whose advertised size exactly matches the bytes served.

Today `publish` first removes any existing target in the offered-files folder, then tries `::link` to hard-link the user's file there, and only if that fails does it stream a copy through a `QSaveFile`. The streaming loop reads until `read` returns 0, so a file that keeps growing is followed to wherever it ends. `SendFile` then builds the offer from `chosen.size()`, a number taken from the original file rather than from the published copy. The hard link is the deeper problem: it is the same inode as the user's file, so any later edit or truncation of the original shows up in what the receiver downloads. Since the receiving side now stops writing at the expected size and treats any other total as a bad reply, a size that drifts from the bytes actually served turns into a failed transfer.

I want `publish` to report the size it actually made, so its return type becomes `std::optional<qint64>`: empty on failure, otherwise the length of the published copy, and `SendFile` puts that number in the offer. The hard link goes away. For a cheap snapshot I try `ioctl(FICLONE)` from the source handle into the `QSaveFile`'s handle; on file systems that support reflinks the blocks are shared until either side writes, so a large file costs nothing to publish yet stays fixed. Where the ioctl fails, probably because the file system lacks reflinks or the two files sit on different devices, I fall back to the chunked copy. That copy is bounded by `source.size()` taken at the start, with each read limited to `min(left, buffer size)`, so a file still being written is not chased. If a read returns 0 early, the file shrank; I stop there and keep what was copied. The size I return is `copy.size()` taken before `commit()`, which covers both the reflink path and the fallback path.

I also drop the up-front `QFile::remove`. `QSaveFile` only replaces the target when it commits, so an earlier offer under the same name stays whole until the new copy is complete. When the user picks a file that already lives in the offered folder, the canonical paths match and I return its current `QFileInfo` size instead of `true`.

Edge cases: a read error or a short write still cancels the save and returns nothing, so the caller shows its "Cannot Send" message. The zero-millisecond `sleepFor` stays between steps so the event loop keeps running during long copies. `std::min<qint64>` keeps the arithmetic 64-bit, which matters for files past 4 GiB. The includes change accordingly: `<unistd.h>` goes, and `<linux/fs.h>`, `<sys/ioctl.h>` and `<algorithm>` come in. The header declaration of `publish` has to change to match.

Tests should check the following. The offered size equals the published file's length, and changing or appending to the original after sending leaves the served copy unchanged. A file that grows during the copy is published at its starting size. A sparse file larger than 32 bits can count comes out intact, with its marks at the right offsets; the new sparse-file helper in the web tests suits this. A file offered from the folder itself reports its own size.